A control can be given a region so that it takes a non-rectangular shape, but nothing checks that the toolkit honours that shape. A click outside the shape but inside the control's bounds should go to the parent, and the control should paint only inside its shape. Clearing the region should bring back the full rectangle for both clicks and painting. Without a test, a regression here would go unnoticed, so this behaviour needs a test in the control tree tests.

The control tree tests cover handle uniqueness and ambient properties, but nothing about a control's region. I want a single test that checks all three effects of a region: what the control reports, where it is hit, and what it paints. I use a borderless Form sized 100 by 100 with a white background. It holds one red child placed at 0,0 with bounds 40 by 40. The child's shape is a Region covering only the rectangle 0,0,20,40, its left half. Putting the child at the origin on a borderless form probably keeps form, client and child coordinates the same, so the click and pixel points mean the same thing in each space. The cost is that the test does not settle whether a region is taken relative to the control or to its parent. I accept that for now.

Through the TestSupport input helper I click the form at 10,10 and at 30,10, with EventSpy watching both Click events. The first click belongs to the shaped child. The second lies inside the child's bounds but outside its shape, so it must reach the form. The render helper then checks the pixels: red at 10,10 and the form's white at 30,10, which shows painting is clipped to the shape. Last, SetRegion(std::nullopt) must make Region() return null again, and a click at 30,10 must now raise the child's Click, bringing its count to two. I also check that Region() is non-null right after setting it, so a failure to store the region shows up before the behaviour checks.

This needs the Input.h and Render.h test support headers. Separately, the HandlesAreUniqueAndMapBack test declares an EventSpy named created2 on b.HandleCreated and never reads it. I am removing it so it does not look like an assertion.